When a full-text query has should clauses that mix a text match (such as "title") with an exact-value match (such as "name") that the store cannot turn into a filter, the planner reports it as unsupported. The current message, "text and exact-value alternatives are checked per document", gives a misleading reason. The message should state the real limitation so that users know why their query was rejected.

The planner test for `FtPlan` expects `run({m("title", "x"), m("name", "1")})` to return unsupported with the text "text and exact-value alternatives are checked per document". That wording suggests a per-document check is involved, which is probably not the actual reason. The planner gives up because it can't express a should clause that mixes a text match with an exact-value term the store can't filter. The other cases in the test support this. Text plus "price" "abc" becomes a plain fts with no filter. Two exact fields become `filter_only` with an or. So the failure is tied to the store's filtering ability, and the message should name that.

I'm changing only the message string, not the planning logic. The reason is that the surrounding cases already produce the right plans. I'll update the string where the planner builds this unsupported result and check for any other tests or docs that match the old text. The test should pin the new message exactly and leave the neighbouring expectations unchanged.